Some offset and duration arithmetic multiplies plain int literals before the result lands in a 64-bit value. Static analysis or compiler warnings flag this as possible int overflow before widening. The computations should run in 64-bit from the start. That silences the warning without changing any value.

kJapanStandardTimeOffsetSeconds is a std::int64_t, but its initializer 9 * 3600 is evaluated in int and only then widened. The value is 32400, so nothing overflows. Still, this is the familiar "multiplication result converted to larger type" pattern that linters report. The same pattern appears elsewhere: Span divides an int64 by (24 * 60), computed in int. Making the first operand std::int64_t{…} forces the whole product into 64-bit. That reads cleaner than a static_cast and does not depend on a literal suffix like LL, whose width is platform-specific.

kTokyoMeanTimeOffsetSeconds is a mixed sum of int products, 9 * 3600 + 18 * 60 + 59. It has the same shape, so I should check whether the same diagnostic fires on it and treat it the same way if so. I also want to grep for other int-literal products feeding int64 values. No values change, so tests only need to confirm that the offsets still equal 32400 and 33539 seconds and that Span output is unchanged.